Several client process tests each repeat the same code to start the client with a modified environment and to stop it afterwards. This file should use one shared way of doing both, so that the behaviour stays the same everywhere and later fixes only need to be made once.

Here `startClient` copies the system environment, sets `XDG_RUNTIME_DIR` to the runtime folder, sets the program and arguments, starts the process and checks `waitForStarted(kExitTimeoutMs)`. `cleanup` terminates `m_first` if it still runs, kills it when it does not finish within `kExitTimeoutMs`, and then waits again. The remote-debugging and client-process tests carry nearly the same code. I am moving it into the shared test helpers as `startProcess` and `endProcess`, so each test shrinks to one call. `startClient` keeps its `QVERIFY`, so a failed start still fails the test here. `cleanup` passes `kExitTimeoutMs` on, so its terminate, kill and wait sequence stays the same.

There are two differences to watch. `startProcess` waits up to its own fixed 30000 ms for the start instead of `kExitTimeoutMs`. It also treats a null value as "remove this variable", so a null `runtime` would now unset `XDG_RUNTIME_DIR` rather than set it. That should not happen with a real runtime path, but it is worth a look. The existing raise tests already exercise both starting the client and cleaning up, so they should cover this without new cases.